The tests for the text helpers (sizing-parameter text, standard text and fluid-equation text) pass bare numeric choice codes such as 1123, 1703 or 1352. Nobody reading a case can tell which calculation mode, standard, meter type, manufacturer or fluid choice it covers without looking the numbers up, and a mislabelled case would go unnoticed. The other test files are moving to named choice codes. These tests should do the same, so each case shows what it covers by name. They must still check exactly the same behaviour and expected strings as now.

Right now the Texts test calls CMiscUtil's SizingParameterText, StandardText and FluidEquationText with raw integers. The table of standard cases lists std, mode, meter and mfr as four-digit numbers next to the expected label. The fluid-equation checks pass triples like 1352, 1355, 1357. This works, but it only makes sense if you already know the code table. For example, one row has a comment saying "meter type has the last word", and to see why, you have to know that 1133 is the integral orifice and 1124 is the critical-drop mode.

The other test files are switching to Code(...) over named enums: CalcMode, SizeParam, MeterType, CalcStd, FluidEquation, FluidCondition and FluidProperty. The test helpers now include record/choice_codes.h. I want this file to match, so the same number reads the same way everywhere. I'm keeping the Code(...) wrapper rather than changing the helpers' signatures. The Std struct and the functions still take int32_t, so only the test literals change and production code stays untouched. This file probably also needs that header, unless it already gets it through an include. I'll check.

The mapping has to be exact, because this is a rename and not a behaviour change. Here is what I'm going to follow:
- 1123, 1124 and 1125 are Meter, CriticalDrop and Restriction.
- 1120, 1121 and 1122 are Bore, Dp and Flow.
- 1703 is ReaderHarrisGallagher1998, 1750 is NozzleAsmeMfc3M1989 and 1777 is ReaderHarris2012.
- 1128 is ConcentricOrifice, 1150 is AsmeLongRadiusNozzle, 1369 is CriticalCylindricalNozzle and 1133 is IntegralOrifice.
- 1694 is WedgeAbb1630L, 1762 is CustomWedge, 1132 is SmallBoreOrifice and 1165 is LoLoss.
- 1143 is SiebeFoxboro and 1144 is FisherRosemount.

For the fluid side:
- 1345 is LiquidVolume, 1346 is LiquidMass, 1352 is GasVolume and 1353 is GasMass.
- 1348 is LiquidFlowingTemp, 1354 is GasBase and 1355 is GasFlowing.
- 1349 is LiquidSG, 1350 is LiquidDensity, 1356 is GasSG, 1357 is GasMW and 1358 is GasDensity.

These agree with how the other files map the same numbers. For instance, the mixed-tag helper uses 1352/1354/1356 for natural gas and 1370 for the toroidal nozzle.

There are a few edge cases. The unknown-standard row keeps 9999 as a literal, since no enum value should exist for "not a standard", and that row still has to fall through to "before". The last fluid-equation check mixes LiquidVolume with GasSG and passes "kept" as the fallback. That mismatch is deliberate: it checks that an invalid combination leaves the text unchanged, and I'll keep it, not "fix" it to a valid liquid property. The empty-string case for CriticalDrop with Dp also stays, since that combination has no sizing text.

The lines get longer, so the table rows need wrapping to stay within the formatter width. I'll keep the "meter type has the last word" comment on its row. That row is CriticalDrop with IntegralOrifice and SiebeFoxboro, and it expects the Foxboro label rather than the Miller critical-flow text. That shows the meter type winning over the mode.

The test still pins down the same thing: every expected string is identical, the SCOPED_TRACE on s.text stays, and the loop calls StandardText with "before". If any named constant maps to a different number than the old literal, an assertion would fail or, worse, pass for the wrong reason. So I'll compare each replacement against the enum definitions before finishing, and not rely on the names alone.